List views and string grids are not built like the simpler controls. A label, edit or panel is made inside the window it is created for and stays hidden until placed. An item view is made somewhere else and its widget tree is moved across windows when it is placed. This makes placement inconsistent and risks flicker or stray top-level widgets. Switching a list view between styles that use different Qt views should also keep its items showing. List views of every style and grids should be made in their creation parent, hidden until placed, and visible once the form shows.

The simple controls already honour the creation parent. The existing framework test checks that a control made while a parent is in force follows that parent until told otherwise. I want the same for the item views: a TListView in report style, one in icon style, and a TStringGrid made by name. The list view probably picks a different Qt view depending on its ViewStyle, maybe a tree-style view for report and a list-style view for the others. Its handle, and possibly the inner view, is probably built without a parent or in some holder widget. That means SetParent has to reparent the whole tree across windows. The grid probably takes the same route. I still need to read how each constructor builds its Handle before I change it.

I will change the constructors to build their widgets under the current creation parent's ClientWidget, the way the simpler controls do. I will not add a special case in SetParent that fixes things up after the fact. Building the widgets in the right place means placement stays a plain parent change inside one window, which is the whole point. The widget must still start hidden, because being made inside a parent must not mean being shown before placement.

The risky edge case is a change of view style. When SetViewStyle switches between the two Qt views, the replacement view has to be created in the same handle. It also has to get the model, or the items have to be refilled. Otherwise vsList after vsReport may show an empty or model-less view. Whatever code swaps the views needs checking, so that the new child lands under the list's Handle and the old one goes away cleanly.

The test runs a table of cases, each creating its control inside a TCreationParent scope on a panel. It asserts that Handle()->parentWidget() is the panel's ClientWidget and that the widget is not visible yet. It then calls SetParent, shows the form, expects the widget to be visible, and hides the form again. A second part adds an item "one" to a placed list, switches from vsReport to vsList, and shows the form. It finds the child QAbstractItemView and asserts that it has a model with one row reading "one". That needs includes for Grids, ListView, QAbstractItemView and <functional>.